The helper that builds a parameter's store text for a function head is declared and tested as if it were part of declarations, though only function definitions use it. It should sit with the function-definition code, and its tests should follow it, so that each part of the compiler owns and tests only what it uses.

Today `ParamStoreText` is declared in the declarations header next to `CompileDeclarators`, described only as "$" plus the parameter with its type words and stars blanked. Its two tests sit in this file among the structure and nesting tests. The first checks the blanking cases, including the whole-word rule: "int interval", "struct Mint m", "print". The second checks that an overlong parameter is cut to 119 characters and still starts with "$    ". The function turns a parameter into the store of the incoming argument, so it belongs with `CompileFunctionDefinition`. I am moving the declaration to that header, with a comment saying what it is for. The body moves into the function-definition source, with a local whole-word finder that relies on stars already being blank. That source probably needs the bytes header for `IsBlank` and `IsNameChar`.

I am not keeping a forwarding declaration in the declarations header, because that would leave two owners for one function. Other callers that include only the declarations header still need a check. Once the function has moved, these tests do not belong here, so this file keeps only the structure tests. I will carry both cases over unchanged into the function-definition tests. They should keep pinning whole-word matching, the structure tag being blanked along with "struct", "public" being blanked, and the cut at the field size. That way the move cannot change behaviour without a test failing.